When a session ends (SIGTERM, SIGHUP, SIGINT or the session manager) while an operation is busy with the open port, the program waits for that operation to finish. The font library download, the scan, the verify and the rate sweep can each run for minutes, so the session ends late or the program gets killed. The end should happen at once: write the settings the close normally writes, close the port, and exit with code 0. There is no window to show a failed save, so it should be named on standard error. An end that arrives during start-up should still wait until start-up is over.

At the moment, an `endSession` that arrives while a handler waits is deferred. The existing test, `TheSessionsEndWaitsForAWaitingHandler`, queues the end from the pending-events hook during a pause. It checks that the window stays up and `end_fs_mode.txt` is not written until the handler returns, and only then the event loop closes the form. That is fine for a short pause. The same rule applies when the wait is an operation's drain on the open port, and that is the problem: the operations spin their waits through pending-event processing, so a queued end simply sits behind an operation that may not return for minutes.

I don't want to thread a cancel flag through every operation and every wait. The font download, scan, verify and rate sweep each have their own loops, and unwinding them cleanly would touch all of them. Instead, when the end arrives inside such a wait, the program should do the close's writes right there, close the port, and end the process without going back into the operation. Start-up is different. The close has to write what start-up read, so an end arriving during `load()` stays deferred until start-up returns. I'll recast the old test around that case. It queues the end only once, via `std::exchange` on a flag, and runs `load()` under the hook. It asserts that the end was queued, that the window is still visible, and that the file is absent. After that, the event loop should close the form, `end_fs_mode.txt` should hold "5", and no box should have been shown.

The new behaviour ends the process, so the test for it has to be a death test. I'll use `EXPECT_EXIT` with the threadsafe style and one case per operation. Each case builds its own `Form1` on a port that prints "the port closed" to standard error when it goes from open to closed. Then it calls `load()` and starts the operation from its button or, for the verify, from `form->link().TestOK()`. The hook queues `endSession` only once the port is open, so the end really lands in the operation's wait and not in start-up. If the operation runs to completion instead, the child prints a line and calls `_Exit(4)`. Setup failures use `_Exit(3)`. Neither can be mistaken for the wanted exit code 0.

To check that the writes happen and that a failure is reported without a box, I make `end_fs_mode.txt` a directory with `mkpath`, so writing it fails. The expected standard error then contains "以下设置文件未能保存：end_fs_mode.txt" followed directly by "the port closed". Matching both in one substring pins the order: the close's writes and their report come before the port closes. The font download case needs a real file of `kZkDownloadBytes` bytes and a file-dialog answer, so the test pulls in `FontFrames.h` and `FileDialogRecorder`.

There are edge cases beyond this file. An immediate exit skips the normal teardown, so the line log still has to get its last lines out, or say how many it lost, within a bounded time. The session-end and line-log tests elsewhere cover that. The built-program tests on Xvfb also need to drive a real click on the download button and a typed file name, to exercise the same path through real signals.

What the tests must pin down is this: the end during start-up is deferred and then completes normally, while the end during each of the four operations exits with code 0, names the unsaved file, and closes the port after the writes, without the operation ever reaching its end.